Several source lines run past the project's line width. In `Camino::revisarPendientes`, the statements that build the `servidor` and `detalle` strings for the pending-events alert are examples. They should be wrapped to fit the width without changing behavior. Over-long lines are hard to read, and they produce noise whenever the formatter runs.

In `Camino::revisarPendientes`, the `servidor` string prefixes `causaServidor_` with "; " when it is non-empty. `detalle` joins two optional parts: the cause in parentheses, built from `mensaje_de_error(causa)` plus `servidor` and present only when `causa` is non-zero, and the count of discarded events when `descartadas` is above zero. Both statements sit on single lines that are wider than the limit the other reflowed files now respect, which looks like about 100 columns.

I only re-wrap them. Each initializer moves to the line after the `=`. Only the first ternary in `detalle` breaks, at its `:`, so each arm can be read on its own. The operands, the order of concatenation and the format strings stay the same, so the alert text cannot change. Other files get the same treatment in the same pass. No new test is needed, only that the build and the existing tests that check the alert text still pass, together with a format check.